The merchant's order notification works out its totals a second time: it reads the basket's formatted totals, then computes the cash-on-delivery cost, its VAT and the order total on its own. Those figures can drift from what the checkout summary showed and what the order stores. The mail should show exactly the amounts the shopper pays.

Today Ordine::NotificaEsercente builds an OrdineTotaliMail from the basket through TotaliMail and passes it into AvvisaEsercente. That struct holds the basket's formatted product and shipping totals plus totaleIVA and totaleOrdine as doubles. OrdineTestoMail::Riepilogo then converts scritto.speseContrassegno with Funzioni::ConvertiPrezzo, works out its VAT from ivaSpedizioni, and adds both to the totals, rounding along the way. That is a second, separate calculation, so the mail can differ from the checkout by a rounding step.

I want the figures to come from one place, computed once, which is the order data itself. DatiOrdine will fill dati.addebito from the basket's totals, the rounding, the exchange rate, the shipping VAT and whether payment is cash on delivery. Riepilogo then reads only dati, and CorpoEsercente reads dati and scritto. That makes OrdineTotaliMail, TotaliMail and the extra parameter on AvvisaEsercente unnecessary, so I drop the forward declaration, the helper and the parameter in the header.

A test should check a cash-on-delivery order and a VAT-exempt one. For each, the lines in the mail must match the stored figures digit for digit.